The Support tab's uninstall instructions list "drillwick.desktop and the icon". The installed desktop entry is actually named after the program's desktop id, and the install also puts an AppStream metainfo file. The text should name the files that really get installed, so a user deleting them by hand removes the right ones and does not leave any behind.

kSupport currently hard-codes "drillwick.desktop and the icon" as the files to delete. That is stale. The desktop id is reverse-DNS (org.example.drillwick) and is what the install rules use to name both the .desktop entry and the .metainfo.xml. kDesktopId in the other header is also a literal that could drift from the install rules. So I plan to have the build define DRILLWICK_DESKTOP_ID from the same id the install rules use. kDesktopId and kSupport will both take their value from that macro, through string literal concatenation, the same way the contact block already takes the email and company macros. That keeps a single source of truth and avoids a second copy in C++. The icon wording becomes "the drillwick icons", because more than one size is probably installed. The comment will say that the desktop-id file names also come from the build.

The build settings still need to be checked to make sure the macro is defined for the app target and the test target, and that the test gets the installed entry and metainfo names from the install rules. A test should read the Support tab text and collect every *.desktop and *.xml name it contains. That list should equal exactly the installed entry and the metainfo file, in that order. The test should also check that the bin/share/icons phrase and the email line are still present.